In the main window, double-clicking an analyte's caption opens its trend chart. The last-trend command opens the chart for the analyte that last had focus. Neither works for analytes the user has added in the extra panel. These should behave the same as the 62 built-in ones.

Today showTrend takes a number from 1 to 62. It looks the number up in TestCatalogue and hands the column name to TrendWindow. The window only remembers m_lastAnalyte as an int, set when a main-window box gets focus, so an added analyte can't be tracked. The chart only needs a column code, so I'll put the real work in a code-based showTrendOf and have showTrend look up the number and call it. Keeping the catalogue lookup in front of TrendWindow would lock out added analytes again.

ExtraPanel needs to signal focus and caption double-clicks by code. I'll tag each caption and box with the code so its event filter can emit. The main window then stores the focused code in m_lastAdded and clears it when a main box gets focus. That way showLastTrend prefers whichever was focused most recently. The double-click should respect the Data menu's enabled state, as in the main window. A test should double-click an added caption and check that the chart shows that code.